The pairing logic decides a reply's kind by searching the raw gathered text for markers again, with its own helpers, Genre_De_Reponse and Est_Resultat_OK. It does this although the reply has already been read once when it was gathered. Two readings of the same bytes can drift apart, for example on what counts as an error line or as the modem's OK. Pairing and the fuzz harness should take a reply's kind from one typed reading of the modem reply.

Today this header declares its own Genre_Reponse enum and Genre_De_Reponse(). That function strips blanks, finds the last of +CUSD:, +CSQ:, +CBC: and +CMGS:, and scans lines for ERROR or +CME/+CMS errors. Est_Resultat_OK also scans for a bare OK line. Reponse_Attendue takes a Reponse_Assemblee and classifies its Texte_Recu again. This duplicates the parsing that the assembler should own, and the two parsings can disagree. I want one typed reply, Reponse_Modem from engine/Reponse_Modem.h. It carries a Nature (USSD, Information with a Prefixe, Erreur, Erreur_CME and so on), a Contient_OK flag, and Est_OK/Est_Erreur. I drop Genre_Reponse, Genre_De_Reponse and Est_Resultat_OK from this header and change Reponse_Attendue to take the typed reply. In the implementation, a small Demande_Repondue maps a reply's nature and prefix to the Genre_Demande it answers. Anything else maps to Inconnue, meaning whatever was written last.

One meaning shifts. "+CSQ: 20,99 … OK" is no longer "the OK result". It is an Information reply that merely contains an OK, so the tests must separate Est_OK from Contient_OK. The tests should still show that a leftover "+CUSD: 2" line before a +CSQ reply does not decide the kind, and that ERROR inside operator text stays text. The fuzzer's loop over replies must switch to Est_Erreur and Est_Information. Other callers of the removed functions still need a look.